The GStreamer engine has no shared audio session. Each peer connection opens and plays audio by itself, so a caller can't ask the factory for the session that governs sound across calls. Nothing lets the engine hold sound back until the session allows it, and nothing reacts when an audio device changes under a call. The factory should expose one audio session that every connection it creates shares. That session should watch devices only when the options actually use the microphone or the speaker.

Today GstPeerConnectionFactory stores only m_options. peerConnectionWithConfiguration passes those options, the configuration, the constraints and the delegate straight to GstPeerConnection::create. There is no audio session anywhere in the factory. The connection already needs one to gate playback and to reopen the capture device on a reset, and the RTC factory interface now asks for audioSession(). The session has to live at the factory level so that all connections share a single view of devices and of whether sound may flow.

I will build a GstAudioSession in the constructor, right after RTCInitializeSSL, and keep it in a shared_ptr. It gets a GstAudioDeviceWatcher only when audioInput is Microphone or audioOutput is Speaker. Otherwise it gets a null watcher, because a loopback or silence engine has no devices to watch and shouldn't open a device monitor. I pass the session into GstPeerConnection::create so each connection can register with it, and audioSession() returns it.

Making the session and its watcher in this file needs their full types here, so I will define the destructor as default in this source file and include the session and watcher headers here. The header probably only forward-declares them. GstPeerConnection::create changes signature to accept the session. The test fakes need a real session over a fake device watcher. Tests should show that the factory returns the same session each time and that every connection receives it. They should also show that sound from a peer reaches playout only once the session lets it flow, and that a silence- or loopback-configured engine never creates a device watcher.